The About box's controls carry opaque names: Image1, Image2, Label2, Label3, Command1. One of them, lblDisclaimer, is actually the e-mail link. Code and tests that touch these controls are hard to read and easy to get wrong. The members should get names that say what each control is: the icon, the notice, the e-mail link, the web-site link, the donation picture and the details button. Each control must still be findable by its layout name, because anything that looks a control up by name has to keep working. The system-information starter should also get a clear name.

Today frmAbout::buildLayout creates its controls straight into members named after the layout. Image1 is the application icon. lblDisclaimer holds the "E-Mail : " text and opens a mail. Label3 is the URL link. Label2 is the notice. Image2 is the donation picture. Command1 is the "Détails..." button. eventFilter picks a click handler by comparing the watched object against Label3, Image2 and lblDisclaimer. The header comment says the controls are listed "by their names". None of them sets an objectName, so those names exist only as C++ members.

I want descriptive member names: imgIcon, lblNotice, lblEmail, lblWebSite, imgDonate and cmdDetails. The layout names should not disappear, though. Something may find controls by name, and that lookup should keep working, so each widget gets its layout name as objectName. I do this at the end of buildLayout, using a table of widget and name pairs looped with a structured binding. A fixed pair array keeps the mapping in one place, so it reads as a glossary. I prefer that to sprinkling setObjectName calls after each construction. frmMain is being given the same treatment in its own nameControls function, with names like "pic(1)" and "lbl(0)", so the two forms stay consistent. The table needs <utility> for std::pair.

I could have kept the old members and only added objectNames, but then the code would still say Label3 where it means the web-site link. Renaming the handlers too (Label3_Click, Image2_Click, lblDisclaimer_Click, Command1_Click) is tempting. They are probably declared in the header and referenced elsewhere, so I leave them alone for now. The dispatch in eventFilter just compares against the new members, and the connect for the details button points at cmdDetails while still using Command1_Click.

Two renames beyond the widgets come along. The free function kelbo::StartSysInfo becomes startSystemInformation. The method frmAbout::StartSysInfo keeps its name and calls the free function unqualified, which also removes the need for the explicit kelbo:: qualification that avoided self-reference. The icon now comes from appIcon() in a widgets header instead of app::icon(). frmMain switches the same way, so the icon probably moves out of the platform layer into the UI one. I need to check that every caller of app::icon and StartSysInfo is updated, including the sysinfo header and its definition.

Edge cases are small. Every pointer in the names table must be non-null, so the table has to run after all controls exist; placing it at the end of buildLayout guarantees that. Line1 is a std::array of two frames, and I leave it out of the naming rather than invent indexed names. The layout name lblDisclaimer for the e-mail label is misleading, but it is kept as the objectName on purpose, and the header comment should spell out that lblDisclaimer is the e-mail link and Command1 is "Détails...".

The tests need to move to the new members in windowAndTextsAtLoad and layout, and call startSystemInformation in the sysinfo tests. While there, the hard-coded "Version 1.2.0" check should compare against the version constant instead. A test should also pin the naming: findChild by "Image1", "Label2", "lblDisclaimer", "Label3", "Image2" and "Command1" should return imgIcon, lblNotice, lblEmail, lblWebSite, imgDonate and cmdDetails. That is what guards the contract the rename must not break.